The grid's remembered drag origin is a process-wide static that outlives every test and every reset of global state. One test's drag can leak into the next test's drop. A global-state reset should also clear the drag origin, so grid drag tests start clean and stay independent.

The drag origin lives in a function-local static QPoint inside dragOrigin(). GridBeginDrag writes it and GridDragOrigin reads it. Nothing ever clears it, so a drag begun in one grid test still counts as the drag origin in the next. The hint window and the lookup list box are also singletons that outlive a reset, and those are being tied into platform::resetGlobalState as well. The grid should join the same mechanism rather than get its own reset function that every fixture would have to remember to call. I'll register a reset lambda with platform::registerGlobalState from inside dragOrigin(), using a static bool so it registers once, on first use, and never before.

The test begins a drag at the centre of cell (2, 3) in the source grid and asserts that GridDragOrigin returns that point. It then calls platform::resetGlobalState and expects a default QPoint back. Registering lazily means a reset before any drag is harmless, because there is nothing to clear.